The web bindings ignore whether the codec opened and whether a scenario compiled. When a file is too long to compile, the handle should clearly hold no scenario, with `error()` explaining why. The build should also stop warning once compile results must be checked.

Right now the `Codec` constructor calls `Cp932Codec::open` and throws the result away. The `ScenarioHandle` constructor does the same with `Scenario::compile`. `compile` is about to become `[[nodiscard]]`, and `open` probably already is, so both calls will trigger warnings. `compile` returns false, with its message in `error_`, only for a file longer than any scenario. If I ignore that return, `scenario_` could be left in whatever state `compile` put it in, and the other methods would act on it.

For the codec, I keep the existing assumption that the compiled-in tables cannot fail, and I discard the result explicitly with a comment saying so. For compile, I reset `scenario_` on failure, so the only trace of the failure is `error()` and nothing holds a half-made scenario. The handle's other methods probably already treat an empty `scenario_` as "no scenario", but that still needs a look. A test should feed an over-long file and check two things: `error()` is non-empty, and the other calls behave as they do when there is no scenario.